The subcommands of zintara-host each report failures their own way. The script command prints its own error text or JSON and returns a status, and openSession hands back a null pointer with a status. Failures should instead look the same and carry the same exit statuses in every subcommand, including under --json.

Right now runScript catches ScriptError and then decides the output itself. It prints {"error": message} under json, or "zintara-host: …" on standard error, and returns kExitBadInput. After that it calls openSession with an int& status, checks for a null Project*, and returns that status. The dialog command repeats the same null check. Because every command formats errors separately, the JSON error shape drifts from one command to the next.

openSession is becoming a function that returns Project& and throws CommandFailure, with one shared reporter that prints in the form --json chooses. So here I replace the inline printing with throw CommandFailure(kExitBadInput, e.what()), and I drop the status plumbing. I still keep the catch of ScriptError, because the shared action probably only knows CommandFailure and ProjectFileError. The script command's registration probably also needs to move to the shared action and --json helpers; I still need to check that. A test should pin down that an unreadable script exits with kExitBadInput and prints the structured error object under --json. It should also pin down that an unreadable project still exits with a nonzero status without the script running.